The item dialogs repeat the same setup for every child widget: construct it, give it an object name, and then list it again in an explicit tab chain. These lists drift out of sync with the members they name. The ID attributes dialog should follow the same consolidated pattern the other dialogs are moving to.

Right now TIDAttributesForm creates ParametersList with new zel::KeyValueList(this), sets its object name "ParametersList" in a separate statement, and later passes {ParametersList} to SetTabChain. The widget is named twice and referenced twice, and every dialog does the same by hand. The calculation, middle, sensor and actuator forms are switching to ItemDialog's Make<T>(name) helper, which builds the child and names it in one step, and to a SetTabChain() that takes no arguments. I'm doing the same here so this form matches them and has no hand-kept list to go stale.

With only one focusable widget, the tab order should stay the same. I still need to confirm that the argument-less SetTabChain picks up ParametersList. That probably depends on creation order or on Make recording the widgets it builds. A test should check that the object name is still "ParametersList" and that ParametersList is still in the dialog's focus chain.